The UI test helpers find the program's top-level windows (dialogs, message boxes, the scan progress window, windows of a given class) in four separate places. Each one carries its own hand-written EnumWindows callback and search struct, and each filters slightly differently. This duplication makes the tests harder to read. It also lets the copies drift apart. The test support code should offer one shared way to ask for "the first visible top-level window of this process". The caller should be able to restrict it by class and exclude certain known windows, and every test should use it.

Right now this file's `WaitForDialog` fills a `WindowSearch` with the process id and a single `hExcept` (the main window). It then calls `EnumWindows` with `FindDialogProc`, which takes the first visible window of the process that isn't the excepted one. Other test files each repeat the same pattern with small variations. One has a `TopSearch`/`FindTopProc` that matches by class name. `WaitForMessageBox` uses a lambda that looks for `#32770`. The progress-window search excepts two handles, `program.hMain` and `hSure`. All of these are really one query with two optional filters: a class name and a set of handles to skip.

I'm going to generalise `WindowSearch` here so it holds a class pointer and a pointer to a vector of excepted handles. I'll rename the callback to `FindTopProc`, which also takes that name over from the copy being dropped elsewhere. Then I'll expose `FindTopWindow(dwProcessId, pszClass, except)` from the header, with defaults of a null class and an empty vector. Using a vector instead of a fixed pair means any caller can pass one, two or zero exceptions with a braced list. The class check runs only when `pszClass` is non-null, so the dialog search keeps accepting any class. The class buffer stays at 64 characters, as the removed `FindTopProc` had it. The message-box lambda only used 16, and `#32770` fits either size.

The other callers need updating to the new call: the class-based wait, `WaitForMessageBox`, and the progress wait. Passing `{hMain}` builds a temporary vector that lives for the whole call, so holding a pointer to it in the search struct during `EnumWindows` is fine. The header has to have `<vector>` available, which I still need to check. A test should confirm three things. `WaitForDialog` still skips the main window. A class filter rejects visible windows of other classes. With two exceptions, neither excepted handle is returned.